Batch actions on checked result rows, such as recycling or deleting, act on a file only by its path. If a different file has taken that name since the scan, the action hits it instead. Each action should reach exactly the file the scan saw.

Today RunBatch walks context.rows and, for each checked row that is not yet managed, copies row.fullPath and hands only that string to the act callback. The callbacks in the delete code then check existence or write protection by path, so nothing ties the action to what the scan recorded. Rows now carry a platform::ScanRecord. The batch callback should take a platform::ScannedFile built from the path and the record, so FileOperations and Trash can check the file against the record before they touch it.

I keep copying into locals before calling act, because act may yield and the rows may change meanwhile. That means I copy the record too, not a reference into the row, and I add a comment saying why. The existing i < context.rows.size() guard before SetManaged stays. Every caller of RunBatch, including DeleteCheckedWith and its lambdas, has to change to the new signature. Tests should give rows a real record and confirm that a refused or replaced file is not marked managed.